The field cursor's status text is rebuilt on every event, even though most events leave the page, cursor and edit target unchanged. Rebuilding it each time wastes work on a hot path. The text should be rebuilt only when something it depends on changes, and it must still match a fresh build exactly.

Today UpdateFieldCursor calls StatusText(sim) unconditionally on every pass. The text depends only on the page (txtnr), the cursor (csrnr), the edit target's RAM index with its low and high limits, and the symbol table, since that table names the edit target. I'll keep a small key of those values in FieldCursorState, next to statusText. I'll store loadGeneration rather than anything from the table itself, because a new load bumps the generation, and that is cheaper than comparing names. The key gets a defaulted operator==. A separate statusMade flag is needed so that the first pass always builds the text, even when every key field is zero.

The reuse should also respect sim.reuseUnchangedRuns, so the uncached path stays available as a reference. The edge case is anything else that StatusText reads. I still need to check that it uses nothing beyond these six values. A test should compare the reused text with a fresh StatusText across page, cursor, edit-target and reload changes.